When a port's settings change while it is open and the device refuses to open again, the engine is left half-running. A request can stay outstanding, queued writes sit in the queue and are later reported as done although they never went out, receive state lingers, and the poll table keeps showing the last values as if the line still answered. I want a closed port to clear all of that. Polling should be off, every row should read as timed out, and no write should be queued until the port is open again.

Today ClosePort closes the device, stops rxTimer_ and calls SetPoll(false), which opens the device again with its current settings. ReopenIfOpen relies on this. It calls ClosePort and then calls OpenPort a second time if the port is still closed, so a device that refused once is simply asked again. When both attempts fail, nothing resets the engine. busy_ and guard_ keep their values, rxTimeOutTimer_ and rxDealTimer_ may still fire, rxCount_ holds a partial reply, write slots stay Pending, and QueueFrame keeps accepting frames into slots that can never be sent. The items keep their old Value and Status, so the display claims a live line.

I will drop the extra OpenPort in ReopenIfOpen, because the reopen inside SetPoll(false) is the attempt and a refusing device should just leave the port closed. After SetPoll(false), ClosePort sets poll_ false and stops scanTimer_ in every case, so a caller has to switch polling on again explicitly. If the port is still not open, a new StopClosedPort stops the two response timers, clears busy_, guard_ and rxCount_, and empties every write slot. It also sets each poll item's Value to 0, its Status to stTimeOut and its UpdateTime to Now(), because a dead line should look like one that has stopped answering. QueueFrame returns early on a closed port, so nothing is queued there. Whether callers read its result correctly still needs a look.

A test should use a device that will not reopen and change a setting while the port is open. Afterwards the port should be closed, GetPoll and Busy false, every item stTimeOut with value 0, and a ScanTick should send nothing.